When the hit plays only a trimmed region of the loaded sample, its start and end are cut off hard. If the region begins or ends mid-waveform, each trigger clicks at the edges. The region's edges should fade in and out over a short span. The shared hit sample data must stay untouched, because it is the loaded sample itself or its resampled copy and other readers hold it. The waveform and peak displays should show the same faded edges the player produces, so what users see matches what they hear.

Today ProcessBlock loads the committed hit, trim start and trim length as one snapshot in loadVoices. It reads hit->left and hit->right at trimStart + hitPos and scales by mVelocityGain times hitGain, with the stop fade on top when mHitFadeRemaining is above zero. Nothing shapes the region's boundaries, so a trim point landing mid-cycle produces a step. I could bake a fade into a copy of the hit whenever the trim changes. That would mean allocating and copying on every trim commit, and it would break the idea that mPendingPlaybackSample is the loaded sample itself when the rate already matches. So the sample stays unchanged, and I apply the fade per frame while reading, through a helper in engine/signal.h, regionEdgeFadedSample(value, pos, len, fadeFrames).

The fade length has to travel with the range, or the player could pair a new region with an old fade. It gets a pending member, mPendingHitFadeFrames, guarded by mSampleMutex like the other pending fields. In TakeUpFinishedRiser it is stored to mCommittedHitFadeFrames beside the trim frames and reset to zero with them. loadVoices reads it into hitEdgeFade in the same pass as trimStart and trimLen. The edge fade multiplies before gain, so it composes with velocity and the stop fade.

Edge cases for the helper: a fade of 0 must return the sample unchanged. When the region is shorter than two fades, the in and out ramps overlap, and the result must stay bounded without dividing by zero. The first frame should be near silent, and so should the last frame, at trimLen - 1. Elsewhere, the clear path and whatever computes the pending fade need a look. MixToMono and UpdateHitPeaks take the fade count so the display matches playback, and GetCommittedTrimRangeForSample gains an overload that returns the fade with the range. Tests should check the helper's ramps and the zero case, and that rendered output starts and ends at the committed region's edges faded.